When the connection under an open PostgreSQL record set goes away and stepping forward needs the next batch of rows from the server, `moveNext` throws 3704. That part is right. The record set is then left in a broken state, already moved past the row it was on. A failed step should leave the record set exactly where it was, still on its current row with readable values.

Today `moveNext` increments `position_` and `row_` first. Only if the new row is past the end of the buffered chunk does it call `fetch()`, which runs FETCH FORWARD on the cursor and replaces `chunk_`. When `fetch()` throws because the connection is gone or `cursor_` is empty, the counters have already moved. `row_` then points past the end of the old chunk, so the current record no longer matches what `load()` last produced. The fix is to decide before touching any state. If `position_ + 1 < count_` and the next row would run past `PQntuples`, I fetch the next chunk into a local first. Only after that succeeds do I swap it into `chunk_`, reset `row_`, and advance. I'm making `fetch()` a const function that just returns the result, so it cannot change the object on failure.

The short-cursor case moves with it. If the FETCH returns zero rows, `count_` becomes `position_ + 1`, because `position_` has not been incremented yet. That gives the same end point as before, once it is. The test should pin down that, after the 3704, `eof()` is false and `value(0)` still reads the last buffered row. This needs an ORDER BY on the query so that row is predictably `kFetchRows`.